When the plot window is hidden, it should stop drawing entirely while still recording every incoming frame. When it is shown again, it should immediately draw the frames that arrived while it was hidden, positioned for the current time. That way hiding saves work without losing any data.

The test next to this one already checks that the window stops redrawing when paused, using redrawCount. There is nothing yet for the hidden case. Hiding is a different path from pausing, because the window is not exposed. I want two guarantees. First, while hidden, published frames and clock advances trigger no redraws at all. Second, the frames are still ingested, so that showing the window again draws them straight away. Probably the redraw request needs to be skipped when the window is not visible, without skipping storage. Showing the window should also schedule a redraw rather than wait for the next frame.

The test shows the window and publishes for a second, then hides it. It publishes samples of value 30 for two more seconds, moves m_clock forward by 0.5 and waits 600 ms. The redraw count must stay where it was. After the window is shown again, Roll must be drawn as one run: the time spent hidden must not split the curve. That run must end near x = -0.5, within 0.08, because the clock moved on after the last sample. The highest drawn value must be 30, which proves that the samples published while hidden were kept and drawn.